The branch report title is built from localized text through a mix of printf-style format strings, a fixed buffer and lookups of text by numeric id. The title should come out of the same single placeholder-based formatting used elsewhere, so that translated strings cannot break it.

At the moment drawBranchBlock turns res::kBranchActiveFormat into a C string and passes it to std::snprintf, writing into buf along with the integer from t[0][5]. It then appends that buffer to the title, followed by res::text(res::kActiveWord). That makes a resource string act as a printf format. If a translation carries the wrong specifier or a stray percent sign, the output breaks without any warning, and the fixed-size buf can cut the text short. The other call sites, apart from monthLabel, which switches to a literal snprintf format, are moving to res::format, which takes string_view resources directly and drops the res::text id lookup. This block should follow suit.

The plan is to format the count with std::to_string, pass it into res::format with kBranchActiveFormat, and append kActiveWord directly. That also requires kBranchActiveFormat to switch from a printf specifier to the placeholder syntax res::format expects; this still needs checking in the resource file. It's also worth checking whether buf is still used anywhere else in the function. A test should assert the exact title text for a known active count, including zero.